Writing the pattern table at the end of a count is slower than it should be on large tables. Today the final order, highest count first and then bytewise by line, comes from one radix sort whose keys carry each row's count alongside sixteen bytes of its line, so every pass over the data moves and inspects more than it needs. Most counts are small and repeat a lot, so the count part of that order should be cheap. The output order must stay exactly the same: count descending, ties broken bytewise by line. Only the speed should change.

Right now WriteTable builds one SortKey per row holding the entry's count, sixteen bytes of its line as two big-endian words, and the entry pointer. SortKeys then runs an MSD radix sort over 24 digits: the eight bytes of the count's complement, so that higher counts sort first, then the sixteen line bytes, and it fetches the next sixteen bytes once keys agree on all of them. Before compares count first, then bytes, then the rest of the line. Every key carries its count through every pass and every recursion over line bytes, and every SortKey is eight bytes wider because of it.

Most counts are small, so most keys share high count bytes. The radix sort does skip digits all keys share, but only after a pass that finds the differ words, and the count still widens each key moved between the arrays. It makes more sense to split the problem. First I order the rows by count alone. Then I sort each run of equal count by line. Ordering by count is a narrow sort: a pair of count and original row index. A stable LSD radix sort on the complement of the count, one byte at a time, skipping any byte where every count agrees, gives descending counts in one pass per byte in which the counts differ. An MSD sort here would only bring back the recursion I want to avoid. LSD is stable, so rows with equal counts keep their incoming order, though that order does not matter because the line sort fixes it.

After that I gather the SortKeys into count order through the rank's Row index, prefetching ahead since the reads jump around. Then I call SortKeys on each maximal run of equal count. SortKey drops Count, kDigits becomes 16, the pile lambda indexes Bytes directly, differ shrinks to two words, and when it fetches deeper bytes the digit resets to 0 rather than 8. Before loses its count test. The output loop reads the count from ranks[i] and the line from sorted[i], which line up because each run is sorted within its own place.

Some edge cases matter. SortByCount swaps between its two buffers, so its result may end up in spare. Spare is freed at the end of its scope, so I copy back into rankPages when that happens. If every count is equal, differ is zero, no pass runs, and the original array comes back. The ends counters are 32-bit, the same as the existing counts in SortKeys, so the row limit does not change. I use the old keys array as the spare for each run's SortKeys, with intoSpare false so the result stays in sorted. Runs of one key go straight to the comparison fallback. When rows is zero, the run loop never runs.

The memory is now two SortKey arrays and two Rank arrays instead of two SortKey arrays, but one Rank array is freed before the gather. The pages comment needs updating to say all of them use the counter's own pages. Nothing outside this function should see a difference. The callback still gets count and line in the same order, but I still need to check whether other code depends on SortKey's layout.

A test should pin down that the output is unchanged. It needs many rows with equal counts in different input orders and counts that differ only in a high byte, so that a skipped-byte pass must not lose order. It needs counts of zero and large counts near the 64-bit limit, lines that are prefixes of one another, lines longer than sixteen bytes that share a prefix, and a table where all counts are equal. Comparing against a plain sort by count descending then line ascending should be enough.